Picture records store their four 16-bit coordinates (left, top, right, bottom) in whatever byte order the host uses. The record layout is meant to be a fixed on-disk format, so a file written on one machine should decode to the same rectangle on any other. Coordinates, including negative ones, should be stored and read as little-endian 16-bit values at their current offsets, whatever the host's byte order. Files already written on little-endian machines must keep decoding unchanged.

Today `EncodePictureRecord` and `DecodePictureRecord` go through the local `PutI16` and `GetI16` helpers, which `std::memcpy` an `int16_t` straight into or out of the buffer at offsets 77, 79, 81 and 83. That copies host byte order. On little-endian machines the bytes come out little-endian. On a big-endian host they would be swapped, and records would not move between machines. The path length byte, the path bytes and the `last` byte at 76 are single bytes, so they are not affected.

I don't want to write another private pair of helpers. The dBASE header code, the record file and the index code each carry their own hand-rolled little-endian readers and writers. I'm moving all of them onto the shared `ReadLe`/`WriteLe` templates in platform/ByteOrder.h, so this file should use the same ones and drop its helpers. That leaves one place that defines byte order. One thing still needs a look: the encoder writes into a `std::string`, so `&bytes[77]` is a `char*`, while the other callers pass `uint8_t*`. `WriteLe` has to accept that pointer type, or I need a cast. The signed `int16_t` instantiation must also round-trip negative values through the unsigned bit pattern correctly.

On little-endian hosts the encoded bytes stay identical, so existing files are unaffected. A test should pin down exact bytes as well as the round trip. For example, encode a left of -1 and a top of 0x0102 and check that offsets 77–78 are FF FF and 79–80 are 02 01. Then decode a hand-built buffer and confirm all four fields come back, including negatives.